The FrontPage application event sink assumes fixed event numbers, so a host whose event numbering differs can have its three application events missed or misrouted. The sink should use the numbers the running host itself reports, and FrontPage 2000's numbers only when it reports none.

Today ApplicationEventsSink is constructed from the receiver alone, so OnEvent probably matches the incoming DISPID against numbers fixed at compile time. That only works if every host dispatches the three events under the same DISPIDs. I would rather read the numbers from the host's own type information when the subscription is set up, and fall back to FrontPage 2000's numbers when that information is missing. The resolved numbers go into the sink as an ApplicationEventIds value, which it stores by copy in a const member, ids_. That way the sink does not depend on the lookup outliving construction, and the ids cannot change over the sink's lifetime.

FrontPageApplication::Advise has to call LookUpApplicationEventIds on the application and pass the result into the constructor. OnEvent needs to compare against ids_ and keep ignoring every other DISPID. The constructor now takes two arguments, but explicit would still keep it out of copy-list-initialization. Tests should check two things. First, a sink built with non-default ids dispatches on those ids and ignores the old ones. Second, the lookup returns the FrontPage 2000 defaults when type information is unavailable.